The shipped-program test for the generated homeland mixes two separate things. It checks that the island spawns and replicates its own enemies, both fresh and after a restart. It also plays a whole first fight: the player walks across generated terrain to the nearest stonebiter, jumps over steps, waits to be bitten, punches it dead, levels up and picks up loot. The fight depends on whatever layout the generator produced, so it is slow and fragile. I want the spawning check kept on its own, and the warrior levelling and talent behaviour checked in a controlled setting that does not rely on how the island was generated.

The current test, TheGeneratedHomelandSpawnsItsOwnEnemiesAndAPlayerWinsItsFirstFight, starts the shipped program once and brings in a warrior called Ayla. It confirms that every enemy the client holds shows up in the respawn trace. After that it runs a long, hand-steered fight. It picks the nearest stonebiter by replicated position, steers the stick toward it, and presses Jump every 20 inputs to get over steps in the ground. Within 2.5 units it presses PrimaryAction, and within 1.5 units it creeps forward at a tenth of full speed. Afterward it expects to have been bitten, expects the health maximum to reach 120, and expects at least two more held items. It then restarts the program with the returned character, a visitor, and checks that enemies appear and that the maximum is still 120.

The underlying problem is that the fight depends on the generated homeland's geography. How far away the nearest stonebiter is, whether there are steps between it and the player, and whether it notices the player in time all come from the generator. None of that is about spawning or levelling, but any of it can fail the test or make it take a very long time. The loot-pickup assertion also relies on where the body happens to fall. I want each behaviour checked where it can be checked reliably.

I will split the test in two. The first keeps the shipped build and the homeland settings and runs two rounds with SCOPED_TRACE labels, "generated" and "after the restart". Each round starts the program, brings in a fresh new character, Ayla in the first round and Bryn in the second, and waits up to 100 seconds for the player's own entity and at least one held enemy. It then checks those enemies against findRespawnedEnemies and shuts down with SIGINT. Because the restart round now reuses the same check as the first round, it gets the respawn-trace check rather than just the old "any island enemy seen" check. The restart round no longer needs the returned character, so I drop it there.

The second test, AKillTakesAWarriorToLevelTwoWhereItsChosenTalentAppliesAndItKeepsTheLevel, uses a plain ProgramFolder with a "Levels" island. It starts the program with "-testArrivalBefore lane -testEnemyAheadOfArrival" so that a stonebiter is placed right in front of the warrior. I could have kept the steering code and just moved the arrival point. With the enemy placed ahead, though, the warrior only needs to stand still and press PrimaryAction, three inputs per press, for at most 40 presses. That takes the path-finding out of the test completely. I still need to confirm that those test options exist in the program and that the placement really sits within punching range.

Several edge cases matter. Before fighting, I need to check that the talent does not apply early, so I frame 30 times and assert the maximum is still 100. The enemy is found by its template CRC among the replicated entities. It counts as killed when it leaves the entity set. The second round starts with only "-testArrivalBefore lane" and the returned character, and expects the 120 maximum straight away. To make that work, every round collects pReturned after shutdown. I am deliberately dropping the "bitten" check and the loot check. They belonged to the fight scenario, and if they are still wanted they would need a deterministic setup of their own.

The first test should pin down that spawning is traced and replicated both fresh and after a restart. The second should pin down three things: the chosen talent waits at level 1 with a maximum of 100, a single stonebiter kill raises the maximum to 120, and that level survives a restart.